The published page holds a map in memory, packed without its measures, node starts or group set counts and then unpacked. A region source today opens only map files, and it refuses a map without measures. So the page cannot open a large map as regions and has to read the whole graph first, which keeps its first picture waiting. A map held in memory should open as regions and give the same graph, positions and measures as the file would. Missing measures should be worked out, with the link scores allowed to come later. The page should also be able to read a map's node count cheaply, so it can decide whether to use regions.

Today MapRegionSource reads a map through a mapped file. It takes node starts from the map's section or works them out at open, and it counts group sets in a pass over the nodes. After those passes it gives the pages of the nodes and links sections back with releasePages. A map without measures is refused on open with "it carries no measures to place a part of it by", because the measures carry the subtree sizes that order a part's children. That is reasonable for files on disk. But the page's copy of a map comes from packMap followed by unpackMap, and that round trip drops exactly the measures, the node starts and the group set counts. So every map the page holds is one the source would refuse.

I could hand the page's bytes to the existing open through a file in memory, the way the fuzz harness does with memfd_create. A page has no such file to write to, though, and packing the measures would make the page's download larger. Instead I will give the source an openBytes that reads the caller's buffer directly. A flag on Mapped marks the bytes as held in memory. With it set, release skips releasePages, since the caller owns those pages, and changed() always answers false, since there is no file to watch.

When the measures section is missing, the source works the measures out into a vector laid out like the section, so that measuredOf reads either one the same way. Depth, links in and out, and subtree size follow from parents and link ends. The link scores probably cost more to compute, so they stay zeros and a pending flag is set. workOutLinkScores fills them in later. A region built before that point already has correct subtree and linksIn values. After the scores are done, measuresOf(region) must equal the whole graph's computed measures.

Checking also changes for bytes in memory. A file source checks its large sections only after the first region, to keep the first picture quick. In memory the bytes are already present, so the whole map can be checked as it opens. A map with a damaged section must fail openBytes with the same checksum sentence the file path gives, and it must leave nothing open. I also want peekMapNodeCount to read a node count from the header, returning 0 for text that is not a map, for empty input, and for a map cut short just past the header.

The tests need to pin these points down. A region as large as the map, built from held bytes, must equal the outline. Link scores must be pending before workOutLinkScores and not pending after it. check() must pass. treeShape must match the shape walked from the file, and a second buildRegion afterwards must give the same graph, which shows that walking the caller's memory leaves its bytes as they were. In the test that compares maps with and without starts, a third path through the held copy must give the same regions for every focus and budget.

The file path must still refuse a map without measures, and I keep that assertion. The bytesOf helper moves up in the test file, because the new tests earlier in the file use it. The fuzz harness shares its region exercise between the memfd source and an openBytes source, and it also checks that a region's measures match its node count. On the viewer side, MapRegions gets an openBytes and a node-count threshold of its own for the page, with smaller limits.